The doc comment above the file-listing declaration has one line that runs much longer than the lines around it: the sentence about a wildcard in the folder part. It should be rewrapped to match the surrounding width so the header reads cleanly and stays consistent, with the wording itself unchanged.

The comment block describes how `from`, `mask`, `exclude`, maxAge and newestCount are handled. One line, ending "A wildcard in the folder part selects every file", is much wider than its neighbours. Nothing in the code is wrong. It is purely a formatting wart that makes the header harder to scan and will probably trip a line-length check or reviewer.

I only want to move the break. The first line ends after "its last part is the mask. A wildcard in the folder part", and "selects every file below the folder before the wildcard whose whole path matches. `exclude`" carries on the next line. I am keeping every word, including the `exclude` lead-in, so the meaning stays identical. I could reflow the whole paragraph, but that would churn unrelated lines for no gain. Since it is a comment, nothing else has to change and there is no behaviour for a test to pin down.